The time menu has no "Preferences..." entry. Its fixed part is a bare separator, then "Help/Manual...", another separator and "Quit Talvor". Users expect a Preferences item, reachable with the usual comma shortcut, near the top of that fixed block.

The fixed part should read "Preferences...", a separator, "Help/Manual..." and then "Quit Talvor". The world clock, alarm and other groups must still be placed around the same anchor as before. The shell tests should describe this new layout.

Today `TimeMenu::addFixedItems` takes two callbacks, help and quit. It adds a separator tagged `kAnchorTag` (-85), then Help (-86), a separator (-88) and Quit (-89, key "q"). The groups locate themselves by the anchor's tag. So I can make "Preferences..." the anchor item by giving it tag -85, and that placement logic should keep working. The separator then moves to sit between Preferences and Help. A third positional `std::function` would make the call sites hard to read. A small struct of named actions (preferences, help, quit) is clearer. The app delegate can fill it with designated initializers, and the tests can pass `{}`. Each item repeats the same title, action, tag and optional-key pattern, so one local helper can build them all. An empty action leaves the `platform::MenuAction` default-constructed, which saves the null checks inside each lambda. I still need to check how the platform menu shows an item without an action, because the delegate has no preferences handler to pass yet.

In the tests, the `Menus` fixture switches to the new signature. The expected fixed rows become "Preferences... [-85]|--- [-88]|Help/Manual... [-86]|Quit Talvor [-89]". `InterfaceLinesWithoutAddressesLeaveNoSeparator` still checks that index 0 carries the anchor tag. Since the anchor is no longer a separator, I'll attach a message saying that no separator sits above it. That keeps the test's intent readable. A screenshot scene of the real time menu with world clocks would also help to check the layout by eye.